SetCooperativeLevel on an input device takes any non-null handle as a window for foreground or exclusive levels, even one that names no existing window. It should reject such handles with E_HANDLE, as DirectInput does, so callers learn early that the window they passed is not real.

Right now InputDevice::SetCooperativeLevel only checks `window == nullptr` when the foreground or exclusive flags are set. Any bogus non-null value gets through and returns DI_OK. Foreground and exclusive use follow a window, so the handle has to name a window that exists. The natural fix is to ask the window layer: IsWindow from platform/win32/windows.h already answers this question. I'd rather use it than check for null and then add some separate validation here. IsWindow(nullptr) should be FALSE, so the null case should stay covered by the same test. I'll confirm that when I read IsWindow. Background non-exclusive levels still need no window, and the keyboard exclusive-background refusal stays unchanged.

Tests can no longer use a made-up handle like 0x400001, because it would now fail. The fixture has to open a display and create a real X window to stand in for SomeWindow(). That probably means including Xlib after gtest, since its macros clash with gtest names. I'll add a case where a handle offset from the real window gets 0x80070006 (E_HANDLE), alongside the existing null foreground case.